The plate reverb works through every sample in one long loop. It is the costly part of the effect and it gives the compiler nothing to vectorise. I want the plate to process blocks faster. Its output must still match sample-by-sample processing bit for bit, whatever block sizes the host sends and at every sample rate the effect supports, including low rates where the tank delays are short. Presets and renders must not shift even slightly. A test should prove this for both reverb types.

Today runPlate handles one sample per iteration. It runs the four diffusion allpasses D0..D3, updates the six damping low-passes s0..s5, forms the six tank allpasses c0..c5, writes the outputs and writes back to the buffers. Most of this work does not depend on the previous sample. Only the six low-passes are true sample-to-sample recursions. So I plan to split the run into three passes: the diffusion chain four samples at a time into a scratch array, then the low-passes one sample at a time into per-filter arrays, then the tank and outputs four samples at a time. I will not reorder the floating-point maths or try a parallel form of the low-passes, because that would lose exact equality.

The split is only exact under two conditions. First, no four-sample group may read a slot it writes. Every tap is at least four samples back, since the shortest, D3, is 13 samples at 1000 Hz. Second, the low-pass pass must never read a C slot that the third pass writes later in the same run. So a run must not be longer than the shortest tank tap distance. At low rates those distances can fall below kMaxRun. I therefore need a per-type run limit, set in applyType from distance_[C0..C5] for the plate. The spring keeps kMaxRun because it stays sample by sample. The block driver must honour that limit, and I still need to check it. The vector loop also needs a scalar tail for the length modulo four.

The test should compare a block-processed reverb with a per-sample one using ASSERT_EQ, not a tolerance. It should use random block sizes from 1 to 300 and input that alternates noise and silence so the tail decays. It should cover Plate and Spring at 4096, 44100 and 96000 Hz, where 4096 Hz exercises the case where the tank tap is shorter than a full run.